Entry names with non-ASCII characters come out wrong. Archives made on DOS or Windows store names in the OEM code page, others mark names as UTF-8, and Unix-style archivers store raw bytes. Names should be read in the encoding their archiver used. Malformed UTF-8, or characters the local code page cannot hold, must be reported and never quietly swapped for look-alikes, because a substitute can change where a file lands.

Until now `Archive::Open` takes only the byte source and never converts names. Alongside this I'm adding a names converter argument to `Open`, the UTF-8 flag 0x0800 and the Unicode path extra field. The choice of encoding comes from the host byte. Hosts 0, 11 and 14 get OEM decoding. Hosts 3 and 19 keep their bytes as stored. A name flagged UTF-8 is decoded from UTF-8 and then turned into an ANSI name. I want the decoder strict, so I'm not reaching for a lenient converter. An overlong form like C0 AF would otherwise become '/'. Surrogates, code points past U+10FFFF, truncated sequences, a lone continuation byte and 0xFF must all fail. They should leave U+FFFD in the output so the caller still gets a usable, visibly damaged name.

The tests pin down three things. Valid 1- to 4-byte sequences decode correctly, including a non-BMP character as a surrogate pair, and each bad sequence returns false with U+FFFD present. The host mapping holds for those five host values. `ToAnsiName` converts an accented Latin-1 letter exactly, fails on the euro sign and gives "?", and passes as-stored bytes through untouched. I test against a Latin-1 converter because the code-page converter relies on Windows calls, and the Latin-1 one keeps these checks portable. The archive test fixture also needs a converter to pass into `Open`.